The pen-width tool's tests do not check how often a run that is not set up asks the manager for a pen's width. The sample sheet's six lines use pens 1, 1, 1, 2, 2 and 3. Each distinct pen should be asked about exactly once: no repeat queries for a pen that several lines share, and no pen skipped. A test should fix this behaviour so that a regression that changes the query count is caught.

The present tests in this file check things like the width row written after OK and return code 4 with a box saying the data is not set. None of them look at the traffic to the manager. The sample run gives me a manager whose pipe can take a raw handler. So I can hook every DbcalRequest, count those with code 1432, read the pen number as a two-byte value at byte offset 290, and then pass the request on to pentest::ServeRequest so the run behaves as usual. The handler may be called from another thread, so the counts go into a std::map under a mutex. I copy the pen out with memcpy and do not cast to an int16_t pointer at that offset. That needs the cstring, map and mutex includes.

The run uses FPENWD.WF, sheet 1, with /Hp:0 and /Ho:0. The script clicks 12037, then 12400.2, then cancels, and the expected exit code is 1. The test should pin down the whole map, {1:1, 2:1, 3:1}. Comparing the map as a whole catches duplicates, missing pens and stray pen numbers all at once. A plain total count would not show which pen was wrong. I take the lock again before the final compare so the read stays consistent with any late handler calls.